The installed batch program still reads test-only environment variables that can make it raise a signal or kill itself partway through a run. Shipped binaries should not react to these. The signal and kill tests must keep working against a build that keeps them.

Right now stopRequested in the batch tool counts calls and raises a signal, or SIGKILL, when the count matches VERDAKS_BATCH_TEST_SIGNAL_AT or VERDAKS_BATCH_TEST_KILL_AT. This happens in every build, so anyone who sets those variables can make the real program die mid-run. I am putting the counter, both thresholds and the checks behind VERDAKS_BATCH_TEST_HOOKS. That means a second target, probably VERDAKS_BATCH_TESTHOOKS, has to be built with that define, and its path has to be passed to the test like VERDAKS_BATCH is. The build files still need a look for that.

In the test helper runBatch, I would rather not touch every test that sets a hook. The helper checks whether the environment holds either variable, and if the program is the normal VERDAKS_BATCH it starts the hooked build instead. Any other program passes through unchanged. Tests should show that interruption and the leftover journal still behave as expected through the hooked binary.